The long-path test in HardenedSheet saves and reloads a sheet buried in a very deep directory tree. Its cleanup does not actually remove that tree on Windows, so leftovers pile up under the temporary root. The test should clean up fully after itself.

The test ends by calling std::filesystem::remove_all on a prefix of the `system` path. That prefix is computed by cutting `folder.size() - dir.Root().wstring().size()` characters off the end of `system`. On Windows the recursive removal does not reach paths this deep, so the nested folders and the saved sheet stay behind. Walking the tree with remove_all is the part that fails. A plain remove on a full, already-long path is something the test relies on working, because it saves and loads through that same path.

So I remove the file `sheet.props` inside `system` first. Then I walk from `system` upward with parent_path. At each level I remove the now-empty directory, and I stop once the path length reaches `system.size() - folder.size() + dir.Root().wstring().size()`. That is the same boundary the old expression targeted. I pass an error_code so a failed step does not throw. The test should still pass, and the temp root should end up with no nested folders left.